A snapshot saved by a device drawn with one set of sprites or at one scale, such as the runner's flat sprites or a zoomed window, restores with the wrong picture. The restoring device should draw the state anew in its own look, matching a live session at that scale, and carry on identically.

Today SpriteSet::Set stores a picture and marks it made. Nothing records what the sprites look like, so the snapshot code cannot tell that a saved image1 was drawn with other pixels or at another scale. I want a cheap fingerprint of the set. Rather than hashing every sprite, I hash only the DevicePicture. First I hash its width, height and scale, then its device-sized bits. The second hash is seeded with the first, so a change in scale shows even when the bytes happen to match. The snapshot hash loop moves into a shared BytesHash so both places use one function. I cache the result in look_ and clear it in Set, because any replaced sprite may change the look.

The simulator will save "look" and, when a loaded look differs, repaint from the sprites: splash, LCD, scales, actuator marks and so on. The snapshot format probably needs a bump. A test should restore a small-scale state into a scale-2 device and expect no pixel differences from a live large session, then the same behaviour over later actions.